Undoing a paste or a cell creation rightly drops every transformation mark, and the automatic button, that named one of the new cells. Redoing it brings the cells back but leaves those marks and the button cleared, so one undo/redo round quietly loses the user's centre, vector or running button. After redo the page should hold them again, and the page should match what it was before the undo. A mark the user set again while the creation was undone is their own choice, and redo should not overwrite it. The tests should pin down both sides.

Today the page's ForgetIdsFrom(first) runs the marks through TranslateMarks, mapping any id at or above `first` to 0. A mark that loses one of its cells becomes no mark. It also zeroes m_nAutoButton if that id is at or above `first`. It returns nothing, so whatever the undo cleared is gone. Redo brings back the cells, their children lists and the vertex array. It does not bring back the marks or the automatic button, because nothing remembers them. The existing paste test never set a mark or the auto button, so it could not catch this.

Simply restoring the whole mark set and auto button on redo is tempting, but wrong. Between undo and redo the user may pick a new axis or centre, and redo would overwrite it. Translating ids back is not possible either, since a cleared mark keeps no trace of what it held. So I want ForgetIdsFrom to record the marks and the auto button both before and after it clears them. On redo, each mark that still equals its "after" value goes back to its "before" value. A mark that differs was set by the user and stays. The auto button gets the same compare-then-restore. Doing this per mark needs equality on CVectorMark, CAngleMark and CRatioMark, which defaulted operator== gives. A small generic helper then covers all six marks.

There are edge cases. A mark on an old cell, such as the axis on `a`, must pass through undo untouched and still be there after redo. A vector running from `a` to the new `c` is lost whole on undo (kind 0), and must come back whole on redo. If a mark the user sets anew happens to equal the cleared state, redo would replace it. That seems acceptable, since "none" is what undo left there. The paste and add-cell commands, probably the places that call ForgetIdsFrom in their undo, still need a look. They must keep the returned record and hand it to a give-back call in their redo.

In the paste test I set m_nAutoButton to the new button, MarkCenter to `c`, MarkAxis to the old `a`, and MarkVector to {1, a, c, 0}, all before taking the page bytes. After undo I expect the auto button 0, the centre 0, the vector's kind 0 and the axis still `a`. After redo I expect the page bytes to equal the earlier snapshot again, which now shows that the auto button is back. I also expect the centre to be `c`, the vector equal to {1, a, c, 0} and the axis `a`. The change counts stay {3, -3, 3}.

In the single-creation test I point both centre and axis at the new point `m` before the snapshot. After undo the centre is 0. I then set the axis to `b`, standing for the user choosing anew. After redo the centre is `m` again and the axis stays `b`. The existing checks on children order, vertex index, page bytes and change counts remain.